Trilinear float fetches from 3-D textures are the inner loop of every image kernel on the host device layer, and today they are too slow. I want them much faster, but the numbers must not drift. The volume case (one float channel, linear filtering, clamp on every axis) and the general path with other address modes, border addressing or float4 texels must agree bit for bit away from the edges. Every voxel centre must read back exactly, including for awkward sizes. Normalised reads of integer texels should also return exact values at texel centres, not merely close ones.

Today a fetch goes through per-axis arrays in DevTexture (size, coordScale, stride, address) and, for anything off the fast paths, through the out-of-line devTexFetchGeneral. For integer texels, channelValue multiplies each texel by readScale before it clamps to readMin. Every fetch therefore pays for branching on the address mode and texel type. Normalised integer reads are scaled per texel before filtering, so a texel-centre read is only close to the expected ratio. That is why the normalised-read test needs EXPECT_FLOAT_EQ.

I plan to reorganise each axis into one record holding its constants. Positions become integers in 1/256 texel steps, which is also how the hardware resolves the filter weight. The clamp-everywhere float volume gets its three axes packed side by side in aligned arrays, so one SSE pass can scale, clamp and split them. Integer texels will be filtered as stored and divided by readDivisor once at the end. A missing w then has to start at readDivisor so it still reads 1.

One consequence is that positions of up to 512 · N must fit in an int. That lowers kMaxObjectExtent from 1 << 24 to 1 << 22, and I should check the extent check callers still make sense. The other choice would be to keep one general path and just inline it. But the per-fetch mode switches are the cost, and a separate volume path is where the gain is.

The risk is that several paths now compute the same thing differently, so the tests have to pin down agreement and not just plausibility. Kernels address voxel i as (i + 0.5) · (1 / N). In float that product need not land exactly on the centre, so the 1/256 quantisation must snap it back. The old check covered only a 5 × 7 × 3 volume. I'll add sizes like 100 × 3 × 333 and 7 × 129 × 11, with odd, prime-ish and non-power-of-two extents, and require exact equality at every voxel centre. I'll use ASSERT_EQ with the coordinates streamed, so a failure stops at the first bad voxel and does not flood the log. The small volume stays because the eight-voxel corner mean test below uses it.

For the normalised reads, dividing once means a centre read of 16384 gives exactly 16384 / 32767. So EXPECT_FLOAT_EQ can tighten to EXPECT_EQ. I'll keep the check that halfway between 32767 and −32768 reads 0.

The new agreement test uses a 9 × 6 × 5 volume and samples random points between the centres of the first and last texels on each axis, where the address mode cannot matter. Clamp, mirror and border float textures must match exactly. So must the float4 texture, read both as float and through float4's x. A short texture read as normalised float should match within 1e-6, because it is filtered before it is scaled. Building its float twin needs care: −32768 / 32767 is below −1 and the fetch clamps it to readMin, so the reference value needs the same max with −1. I'll use a fixed LCG, not a library RNG, so the points are the same on every platform. That needs <algorithm> for std::max. A benchmark of coherent and random fetches, plus empty-launch cost, will show whether the speed-up is real.